On SQLite a date or time stamp member silently reads nonsense from texts that are not dates. A stored "12 days" in a time stamp column comes back as 12. A "nan" in a date column comes back as 0. Both happen because such texts are read the way the C library reads numbers. Other programs can write any text into an SQLite column, so a garbage value passes as a real date. Such texts should fail the select at their row, and the earlier rows should be kept. The error should name the column and the text. Texts SQLite's own date functions read, and the empty text, should keep reading as before.

Today, on SQLite, a text that is not in SQLite's own date spellings falls back to a C-library reading. "12 days" becomes 12 in a time stamp because atoll stops at the first non-digit, and "nan" becomes 0 in a date. The only failures so far are values the member cannot hold, such as "1e19" or a BC stamp. Those end the select with "... is beyond what the member holds", and the rows before are kept. The SqliteBeyond test even pins the loose readings as passing cases.

I want texts read only in SQLite's spellings, exactly as its date functions read them. I considered leaving the C-library path as a fallback, but it cannot tell a date from garbage. Other texts will fail through the same path as the "beyond" failures, so the select-ending behaviour stays uniform. The new message is "column \"at\": the time stamp \"12 days\" is not in SQLite's date and time formats", and the date message has the same form. The empty text still reads as 0, and that needs its own case, "''" for both columns. INTEGERs and REALs keep their numeric reading. The reader change probably also routes a REAL into a non-double member through a dedicated reader, which still needs a look.

In the test, "12 days" and "nan" move from the passing cases to the failing ones with exact messages. Their places among the passing cases go to a written stamp, "2022-07-31 12:34:56.123456" read as kWrittenAt, and to the empty-text pair. The comment above the test has to mention texts SQLite does not read. The Records test that expected dt == 12 needs the same update.